AVI files are not answered by the header readers today. Every AVI probe goes to libavformat, even when the header alone already fixes the duration and whether the streams can be played. MP4/MOV, Matroska and FLV already take this faster path. AVI should join them. It should give the same duration libavformat would give, to the last bit of the seconds, and it should decline any file whose answer it cannot match exactly. It also needs tests that hold it to libavformat on the corpus clip and on the header variants the corpus lacks.

Right now the probe tries the ISO media, Matroska and FLV readers in turn, and anything else falls through to libavformat. The test file holds each reader to libavformat through expectAnsweredAsLibavOrDeclined: every case either gets the same answer or is declined as expected. A second test checks that every codec a reader takes as playable without libavcodec really has a decoder. AVI has neither test yet.

The AVI reader works from the stream headers. The duration comes from the longest stream whose length is stated in frames, at that stream's time base of scale over rate, as libavformat reads it. Video is always counted in frames. Audio counts in frames only when its sample size is zero. Otherwise the reader declines wherever libavformat would bend the numbers: a zero scale or rate, a start other than zero, a time base beyond INT_MAX, or a stream type other than video or audio. I keep the codec lists as plain tables of tag and decoder, exposed through aviVideoCodecs() and aviAudioCodecs(). That way the decoder test can loop over them the same way it loops over the Matroska and FLV tables.

For the test, I take clip.avi and locate the two strh chunks by searching for "strh" and stepping 8 bytes past each match. Three of the variants rewrite little-endian 32-bit fields at known offsets. Setting the audio sample size (offset 44) to zero and its length (offset 32) to a larger value makes audio the longer stream, and the answer must still match. Swapping the FMP4 tag for one no decoder takes must still be answered, because it only changes what is playable. A start of 5 at offset 28 must be declined, as must a scale of zero at offset 20. So must a file cut 4000 bytes short.

The rest goes with it. The probe calls readAviHeader after the FLV reader, and the libFuzzer target calls it too. The differential fuzzer needs AVI chunk regions, named by list type, so that mutations can be traced to a chunk. It should skip movi and idx1 as places the reader never looks, and its readHeaders falls through to the AVI reader last.